Some lines in the Qt event-loop pump test are too long. The readiness checks passed to RunUntil each sit on one very long line, and the same thing happens in other test and benchmark sources. Wrap these lines so each file fits within the project's line-length limit and reads consistently. Test behaviour and what the tests check must not change.

In the test LoadsAndReportsStatusThroughTheEventLoop, the predicate lambda handed to RunUntil is written inline on one line. It checks three things together: ReadyState equals READYSTATE_COMPLETE, texts is not empty, and the last text is "Done". The test does this check twice, once after the first Navigate and again after the browser process is replaced. Both lines run well past the width the rest of the code keeps to. Other sources are getting the same treatment at the same time: long one-line helper bodies, loops and string literals are being split, probably by a formatter pass with a column limit.

I will only reflow the code. Each lambda body moves to its own line inside braces, and the predicate stays exactly as it is. That keeps the ASSERT_TRUE and RunUntil semantics the same and keeps both call sites identical. I could pull the predicate out into a shared named lambda, but that changes the structure, and this is a layout-only cleanup. No new test is needed. The existing test should still pass unchanged, and that pass confirms the edit had no effect on behaviour.